The kNN scorer ranks categories only by its neighbours' votes. Categories with few training documents have few neighbours to vote for them, so they are rarely chosen. I want an option that blends in each category's centroid similarity. It should be written as "auto" or as a number from 0 to 1 with at most two decimals. It must be saved in the sound options file under the key knn.centroid and read back exactly. Malformed values must be ignored the same way other bad settings are. The option file has to stay readable regardless of locale.

The options file is plain key=value text. SerializeSoundOptions writes one line per setting, using helpers such as KnnFeaturesName. ParseSoundOptions dispatches on the key to validating parsers like ParseInt and ParseKnnFeatures. These leave the target untouched when the text is refused, so a bad line keeps the earlier value. The new knn.centroid setting needs its own writer line, its own dispatch branch and a matching parse/name pair that the dialog and summary can share.

I store the weight as an int32_t in hundredths, with kAutoCentroid (-1) for auto. Round-trip equality then holds exactly, and the grid's candidates (0, 50, 75, 90) stay integers. I parse by hand rather than with stod or a stream. A float parser would bring in the locale's decimal separator, accept forms like "1e3" or ".5", and add rounding. The rule is: "auto", or a first character of '0' or '1'; optionally a '.' and at most two digits, so the total length is at most 4; and the result must not exceed 100. So "0.", "1.00" and "0.05" are accepted. "1.5" is refused because it comes to 150. "0.755" is too long. "-0.5", ".5", "0,5", "2", "" and "0.x" all fail the character checks. On refusal nothing is written.

CentroidWeightName prints "auto", "0" and "1" at the ends, clamping anything outside 0 to 100. In between it prints "0." plus the tenths digit, and the hundredths digit only when non-zero. That gives "0.5" and "0.75", and "0.05" for 5. The tests should cover a table of accepted and refused strings, including that a refused string leaves the value as it was. They should check that every accepted value comes back through the name unchanged, pin "0.75" and "0.5", and check that a later bad line ("knn.centroid=3") does not override an earlier good one. The file round-trip test should also carry a non-default centroid.